The unattended FTP poll of the store folders is run through the interactive "FTP cliente" dialog, which is built but never shown. The poll's fetching, reconnecting and archiving therefore live inside a window class, and the poll depends on a dialog, its status bar and its trace even when nobody is at the screen. I want the poll to run with no window at all, over a plain client connection. The dialog should stay a manual browsing and transfer tool. Package naming, which packages count as store packages, and folder resolution must behave exactly as they do today.

Right now `TFormGestionFTP` does two jobs. It is the visible manager with its buttons, progress bar and trace. It is also the engine of the poll, through `Conectar`, `DescargarFicherosCarpeta`, `Reconectar` and `ArchivarPaquete`. Around that engine sit the `TPaqueteFTP` struct, the private `sigueEnServidor`, and helpers in its source file: `visible`, `fallo`, `mismoContenido`, and `comprobarArchivo`, which unpacks a ZIP into a hidden temporary folder to check its CRCs. That is why a dialog source includes the unzip code and the engine's notices. `Reconectar` even writes "Reconectando con ..." into the dialog's status line. Nothing about fetching, checking and archiving packages needs a widget. Keeping it there forces the poll to construct a window.

I am moving all the package work into a windowless client, `TClienteFTPPaquetes`, beside the poll code. The poll itself, as `ComprobarFTP` with its options, also moves there, together with `TResumenComprobacionFTP`. The existing poll header then keeps `ComprobarFTPCarpetas`, which reads "Envio_TPV.ini" and the run and hands them on. One alternative is to leave the methods on the dialog and just never show it, but that is the situation I am trying to end. Another is to have the dialog delegate to the new client for all of them. The dialog has no use for them, though, so they leave its interface entirely. `Conectar` stays, because the dialog's own connect flow uses it.

Two statics are used elsewhere: `NombreArchivado`, which gives name + ".PROCESADO" cut to the byte limit, and `EsPaqueteTienda`. I keep them on the dialog as inline forwards to the client's versions. Callers then keep compiling and both places share one rule. The folder resolution in `resolver` also becomes a free helper, `ResolverCarpetaFTP`, so the client and the dialog resolve paths the same way. It must keep today's behaviour exactly. An empty or blank argument yields the current folder. A relative one is joined to the current folder and cleaned. A result that is empty or ".." becomes "/".

Once this lands, the includes of UnZip, Avisos and QTemporaryDir in the dialog source can go, along with the anonymous-namespace helpers. I still need to look at every caller of the removed methods, the poll above all, and point them at the new client. The comment on `Tiempos` no longer claims that the poll takes the program's defaults through the dialog. Where the poll's time-outs now come from still needs a look.

Tests should pin several things. The archived name and the store-package check give the same answers through the dialog as through the client, including the cut at `maximo`. Folder resolution covers the empty, relative, absolute and ".." cases. A poll runs to completion with no dialog constructed, and its summary counts imported, pending and error lines as before.